Sweeps with more than two opinions (`--opinions 3` or more) still write rows that only describe opinions 1 and 2. The row gives no count of the other opinions, no per-opinion groups, no number of opinions still held and no smallest surviving share. A resumed sweep of such tasks also has nothing to check those values against. Rows should carry these values for every opinion up to the sweep's largest, in CSV and JSON lines alike, and read back exactly. Rows whose values cannot come from one run of the task should be rejected, so that resuming keeps only trustworthy rows.

Today `RunColumns()` returns one fixed table, `kRunColumns`, and both readers depend on it. `ReadCsvRun` counts its fields from `RunColumns().size()`. `ReadJsonRun` takes no task at all and looks up each of those fixed names. `RowResult` only has `Opinion1Start/End` and `Opinion2Start/End` plus the minority measures. So when a task runs with three or more opinions, the row drops what happened to opinions 3 and up. The root cause is that the row layout is tied to two opinions and never learns from the task how many opinions it covers.

My plan is to add to `RowResult` a `CensusStart` and `CensusEnd` of type `Census`, an `OpinionClustersEnd` array sized `kMaxOpinions + 1`, `SurvivingOpinionsEnd` and `SmallestShareEnd`. I will also make `RunColumns(int opinions)` return a table for that width, built once for every width from 2 to `kMaxOpinions`. The readers and `RowColumns` then take the width from `OpinionColumns(task.Columns)`, and the series digest does the same. I could instead always write `kMaxOpinions` worth of columns. I don't want to: a two-opinion sweep would then carry many zero columns, and its rows would no longer match what earlier sweeps wrote. Width 2 stays exactly the old table, so two-opinion files keep their layout.

Column names and meanings are `string_view`s, so the generated text needs to live for the whole program. I keep it in a static deque. Field access goes through `FieldOf`, because an opinion entry is a member plus an index, not a plain member pointer.

The part that needs most care is `ResultFitsTask`, since resume trusts whatever it passes. A task with fewer opinions than the columns must show zeros for the missing opinions. A task with more opinions than the columns cannot fit at all. The start census, including opinions 3 and up, has to add up to the cells, so a cell of opinion 3 beside an already full census is wrong. Every opinion that holds cells needs at least one group, and an opinion holding no cells needs none. The per-opinion groups must add up to `Clusters`, and opinion 2's groups probably need to agree with `MinorityClustersEnd`. `SurvivingOpinionsEnd` must equal the number of opinions holding cells. `SmallestShareEnd` must be exactly the smallest count divided by the cells, not a rounding step away from it. Since the share is a double, the check should compare exact values, and the round trip must print it so it reads back identically. The mean strengths of opinion 1 are probably checked against its cell count, so a test that moves a cell has to adjust them too.

The test should build a three-opinion task with columns for four opinions. Its row should be a real two-opinion result with opinion 3 died out and the fields of opinions 3 and 4 zero. The test checks that this row fits, that it formats with the extra columns, and that it reads back equal in both formats. It then moves one cell of opinion 1 into opinion 3, with its own group, and checks that the row still fits. Each broken variant above must be rejected, with its reason printed on failure.

I will also extend the resume test with sweeps over `--opinions 2,3,16`, over three-opinion `--initial-shares` for kestane and halvorn, and over distance, rounds and edge. That way resuming keeps every row a many-opinion sweep writes, in CSV and JSON lines.